The matcher's in-place reader of stored UTF-8 carries its own decoder, with its own rules about which bytes QString::fromUtf8 is sure to read the same way. Other code needs the same judgement and does not have it. The patient-line fill, for example, joins names without a temporary QString only when both names are pure ASCII, so every accented name costs extra allocations. I want one shared rule for this decoding. The matcher and the name joining should then agree on what can be read directly and what must still go through fromUtf8, and accented names should be cheap too.

Today `Utf8Text::next` decodes by hand. An ASCII byte is lowercased for A–Z and taken as is. Otherwise the lead byte sets the count of continuation bytes, and it refuses in these cases: a lead below 0xC2 or above 0xF4, a sequence cut short by the end of the text, a bad continuation byte, an overlong form, anything past 0x10FFFF, surrogates, U+FEFF, U+FDD0–U+FDEF and any code point ending in FFFE or FFFF. Each refusal goes through a private `refuse()` helper that sets `refused` and returns false. Only a code point that passes is run through `foldForMatch`. These rules are exactly what any code that wants to skip fromUtf8 has to honour, so they should not live inside one struct.

I'll move the decoding into a shared platform function. It returns the sequence length, or 0 to mean "go through fromUtf8". `next` then keeps only its own concerns. A 0 sets `refused` and stops, a success advances `pos` by the length, and the fold stays: the quick A–Z lowercase below 0x80 and `foldForMatch` above it. With that, `refuse()` is no longer needed. Next to the decoder I'll put an append helper built on it. The patient-line fill can then append each text cell directly instead of special-casing ASCII. Its reserve from byte counts probably still holds, since UTF-16 units never outnumber UTF-8 bytes.

Edge cases worth keeping in mind: the shared decoder must receive `size - pos`, so a truncated tail is still refused. A byte-order mark has to be refused wherever it stands, not just at the start, because fromUtf8 drops it at the start. Tests should pin down that matching gives the same results for ASCII, accented text, malformed bytes, surrogates, BOM, noncharacters and truncated sequences. They should also check that `invalid()` turns true at the same points, and that the append helper yields exactly the QString fromUtf8 gives for each of those inputs.